Quillmarsh cannot be started with a quotation file: any argument other than --quit-when-idle is rejected as a usage error. Users want to run `quillmarsh FILE.PCD`, which should open that quotation the same way the Open command does. The start-up check should accept the file too.

Right now RunQuillmarsh treats any non-empty argument list other than exactly `--quit-when-idle` as a usage error. That means a desktop file association or a shell command that passes a quotation path ends with kExitUsage. I want to parse the arguments into an optional file plus the QuitWhenIdle flag. Once the first show has finished, the program should hand the file to the normal Open path rather than a separate loader. Going through Open keeps its behaviour: the file joins the recent files, and a bad file gets Open's usual error box. Under `--quit-when-idle`, that box goes to standard error as an unanswered prompt and fails the check.

The test in this Program fixture should pin down three things. First, a valid sample opens with status 0 and becomes TOptions().ReadRecentFile(0). Second, a missing .PCD returns kExitCheckFailed, and stderr holds the "Unable to open test case file with errorcode : 1020" message. Third, two file arguments are still a usage error.